The walks that follow a node's split revisit its new children by following `next` links down the node stack from `ctx.top` to `below`. They do this in several passes: the automatic mass assignment, gathering child spheres for a sweep, and arranging children for a visit. Every step of such a walk has to wait for the previous pointer load, which makes these hot loops slower than they need to be. The children a split produced should be read from a contiguous list the context keeps up to date, with the masses, sweep results and visiting order left exactly as they are today.

Right now `assignAutomaticMasses` takes `top` and `below` and walks `child = child->next` until it reaches `below`. It does this up to four times: once to accumulate `e` and `f`, once to set powers, once to give radius-0 children a tenth of the smallest power, and once to normalise by `parentMass`. `refineForNormals` makes a fifth walk just to find out whether any child has a negative mass. `gatherChildSpheres` and `arrangeChildren` walk the same stretch of stack again. Each of these loops is a chain of dependent loads. `TraceContext` already has a `splitChildren` vector that `splitNodeWith` fills, so these walks can read it in order instead of chasing links.

For that to work, the vector has to be right whenever these walks run. `expandTopNode` is where the children land above `below`, so it should clear `splitChildren` and, when the expansion succeeds, push the nodes from `top` down to `below` in stack order, top first. That order keeps the `kMaxChildren` cutoff and the `met` bit positions in `gatherChildSpheres` and `arrangeChildren` meaning what they mean now. `expandChildrenHoldingLight` reshuffles the stack: it expands some children and moves others through `taken`. So once it finishes, it has to rebuild the list from `ctx.top` down to `below`. It can also return straight away when no listed child holds the light, which skips the stack loop completely. After these changes, `refineForNormals` no longer needs its own `below`. It uses `ctx.splitChildren` with `std::any_of` and passes that vector to `assignAutomaticMasses`. I still need to check that `refineForNormals` leaves before this point when the expansion fails, because a failed expansion clears the list.

I thought about keeping the linked-list signature and only caching pointers locally inside `assignAutomaticMasses`. That would still need one pointer walk per caller and per function, so the cost would just move. A single list built where the children are created is cheaper, and the header comment should say why the walks read it. While rewriting the mass code, I want to note whether any child has a zero radius during the power pass, and run the 0.1 × smallest pass only in that case. That pass is usually a full loop that does nothing.

Edge cases I need to keep in mind. An empty list gives `f == 0`, so `s` becomes 0, every loop is a no-op and `total` stays 0, which matches the old behaviour for `top == below`. A child with zero radius must still get its mass before normalisation. In `arrangeChildren`, the old loop incremented `count` in its header and fetched `next` before the body could change the link. In the range loop, `count` has to be incremented at the end of the body, and the body must not depend on links that it relinks. I also need to check the other callers of `arrangeChildren`, and whether anything else reorders the stack between an expansion and these walks. If something does, the list will be stale.

The `arrangeChildren` test builds its stack by hand, so it now has to set `ctx.splitChildren` itself, for example from `nodesAbove(ctx, below)`. Tests should pin down three things. The masses and `dimension` from the new signature must match the old ones for mixed radii, including zero-radius children. The shadow path must rebuild the list in stack order after it expands the children that hold the light. A failed `expandTopNode` must leave the list empty.